Delete Index Tables reports almost nothing about its result. When something is left behind, the user gets a generic "another program kept the file busy" message even when that is not the real cause. Registry rows that name a non-index table are skipped without a word. The user should learn which tables were not dropped, why, and which registry rows were left alone, so they can act on it.

Right now DeleteAllIndexTables returns void. It reads index_table from _db_indexes, appends a DROP TABLE for each name carrying the _idx_ prefix, and silently skips any other name. PlotFile then probes the registry with SELECT 1 … LIMIT 1 and reduces everything to a single bool. That bool cannot tell a busy file from any other failure. It also cannot tell a failed drop from a foreign row that was deliberately left, since both leave the registry non-empty. The fix is to have the method return a result object, IndexDeletion, carrying the failure, the undropped tables and the foreign rows. That is better than adding more probes after the fact.

The header gains ReadRegistryForDeletion, which collects foreign rows (data_table, name, table, whether it exists) while building the drops, and RegisteredIndexTables, which lists the prefixed names still registered. Drops become IF EXISTS so an already-missing table is not counted as a failure. The batch failure is reset so the first failing statement explains the outcome, and a closed connection is reported as "the file is not open". PlotFile and PlotSession have to pass the struct through and build the message from it. Tests should pin down a foreign row pointing at an existing table versus a missing one, a prefixed table that is already gone, and a drop that fails.